The command line is stricter than it should be. The command has to be the very first word, so `vorlash-cli --dir X timetable keiyo` fails. There is no `--help` or `--version`. Any mistake just dumps the whole usage text, with nothing saying what was wrong. Also, an option given as the last word with no value (for example a trailing `--dir`) is left behind among the command's arguments. I want `--dir` and `--at` to work before or after the command. A refused option should get a one-line message naming it. An unknown command should be reported by name. `--help` and `--version` should work.

Right now `parse_args` returns nullopt when `argc < 2`. It takes `argv[1]` as the command, copies the rest into `args`, and then pulls `--dir` and `--at` out of those. The first word placed before the command is therefore read as the command itself. A malformed `--at` gets its own stderr line here. Every other failure comes back as a bare nullopt, and main answers that with the full usage text. `take_option` also has a quiet flaw. When the option is the last word, it returns an empty string before it reaches the erase, so the option token stays in `args` and the subcommand later sees it as a stray argument.

I'll move the actual grammar into a parser that works on a vector of words and reports an error string: `parse_command_line` in the cli parse header, which also becomes the home of `CliArgs`. It probably also handles options on either side of the command, `--help` and `--version`, and the `--at` format, so the local `parse_at` goes away. Keeping that logic apart from `argv` means it can be unit-tested directly rather than only by spawning the executable. The one part that needs `argv[0]`, falling back to the executable's folder when `dir` comes back empty, stays in `parse_args`. `parse_args` then only prints the parser's error as a single "vorlash-cli: …" line and returns nullopt. The words are built from `argv + 1` only when `argc > 0`, so an empty argv does not step past the end.

In `take_option` I'll work out how many tokens to drop, two when a value follows and one when it doesn't, and erase that many before returning. A trailing option then yields "" and leaves nothing behind. The header comment needs the same wording. Main now has to act on the new fields: print the version, print usage to stdout for `--help` and to stderr when no command is given, show the per-command usage for `COMMAND --help`, and name an unknown command. It can stop printing usage after a parse failure, since the error line is already out.

Tests should cover these cases:
- `--dir` and `--at` placed before the command.
- A bad `--at` producing one line that names the option.
- A trailing `--dir` not leaking into `args`.
- `--version`, and `--help` alone and after a command.
- An unknown command exiting with `kExitRejected`.